The game's window shows only the generic icon the desktop picks, not the game's own picture. The game should be able to give its window an icon before or after the window opens. The headless test build should record that icon so tests can check it.

The headless platform stands in for the real display in tests. It keeps a HeadlessState with the last picture, the message boxes and the executable path, and headless accessors read that state. The platform display interface is gaining a call that sets the window icon, and the SDL backend is getting an implementation of it. The headless backend has to provide the same call or it will not link. A no-op would satisfy the linker, but it would leave tests with no way to see what the game passed. So I store the WindowIcon in HeadlessState and expose it through a headless windowIcon() accessor.

The headless side just keeps whatever it is given. It does not copy the SDL side's size check, so a test sees exactly the icon the game sent. Width 0 means no icon, and that is what a default-constructed WindowIcon already holds. resetAll's comment now promises "no window icon", so I need to check that resetAll really clears this field. If it rebuilds the whole state, the field clears with it. A test should load the icon and then check the width, the height, and that pure black becomes transparent (0) while other colours get a full alpha byte.